The fleet creation check combines the X and Y coordinate checks with a bitwise `&` on two bools. It works, but it reads like a typo. Someone "fixing" it to `&&` would silently stop reporting a bad Y coordinate whenever X is also bad. The intent needs to be explicit.

Today `numbers` is computed as RequireNumber for `words[7]` (X 座標) `&` RequireNumber for `words[8]` (Y 座標). Because `&` does not short-circuit, both calls run, so a line with two bad coordinates gets two diagnostics. That is correct behaviour, but it depends on an operator that readers and style tools usually take for a mistake. Switching to `&&` would skip the Y call when X fails and the user would only see one error per pass.

I am making each call its own statement, storing the results in `x_read` and `y_read`. Then I combine them with `&&` and add a short comment that both words are checked so both are reported. The result is the same as before; only the intent becomes visible. CheckStance and the CheckAirType loop after it still run as they do now. A test should feed a line where both coordinates are non-numeric and expect two errors, one per coordinate.